On Linux, the updater writes every downloaded file without an execute bit. When a fetched program replaces an installed one, or the updater stages a new copy of itself and tries to launch it, the result cannot run. Replaced files should keep the mode of the file they replace, and the staged updater should get the running updater's mode. Files new to the folder should keep the mode they were written with.

Windows runs any program file, but Linux runs only a file whose mode allows it, and the transfer writes fetched files without run bits. DealItemJob moves the staged file over the target with MoveFileExW, or falls back to CopyFileRetry, so the installed file's mode is lost. StartNewUpdate launches the staged updater as it was written. The cleanest fix is a small shim call next to SetFileAttributesW, which only understands the read-only bit and cannot carry run bits. The new call copies the model's permission bits onto the target. I mask with 0777 so set-id bits are never passed on. A folder as model is refused with ERROR_ACCESS_DENIED. stat and chmod errors go through Fail, which should turn a missing file into ERROR_FILE_NOT_FOUND. Both calls follow links.

In DealItemJob I apply the mode only when the target already exists, so a brand-new file keeps its written mode. I apply it to the source before the move. A failure there is a warning and does not stop the install, and StartNewUpdate handles its failure the same way. The shim test should check that 04750 becomes 0750, that a missing model gives not-found, and that a folder model and a missing target both fail. An install test should check that a replaced tool keeps its installed mode and that fresh.dat keeps owner read and write only.